In sanitizer builds, the program always ends through _exit, so LeakSanitizer never checks the heap at exit. It should end through a normal exit, which lets the leak check run, but only once every worker thread has finished. A worker still running after a bounded wait must not have static destructors run underneath it.

Today EndOfProgram frees resources, flushes, and then calls _exit. That is deliberate: a worker may still be computing a digest, and running static destructors under it is unsafe. The cost is that leak checking never runs. I want a sanitizer-only path, under VANDREL_LEAK_CHECK_AT_EXIT, that waits a bounded time for the threads made by CreateThread to finish. If they do, it calls std::exit; otherwise it falls back to _exit. That needs a new threads API that waits for the thread list to empty, up to a limit, and reports whether it did. A condition variable would need notifying wherever records leave the list. Polling Threads().records under its mutex in small Delay steps is simpler and touches nothing else. A zero limit must still check once, so emptiness is tested before the timeout comparison.

The test should pin down several behaviours. With no threads, a zero wait returns true. While threads block, it returns false, and only after the full limit has passed. After gRelease lets one thread finish, it still returns false while the counting thread runs. Once another thread sets gStop partway through a longer wait, it returns true, and neither handle is a thread any more.